Several source files in the reader's interactive-answers code no longer follow the project's line-length and brace formatting rules. Some one-line forwarding methods and long signatures run well past the column limit, and they are wrapped in different ways from one another. This makes the code hard to read in side-by-side review and makes every later edit noisy, because the formatter rewrites untouched lines. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

This file has a small adapter class that holds a reference `m_owner` and forwards each delegate callback to it: `didUpdateSDKFIBVO`, `didSelectSubmittedFIB`, `keyboardDidShowForFIB`, `keyboardDidHideForFIB`, `showEquationEditorKeyboardForLink` and others. Several of these are written as single-line bodies or have parameter lists that go past the column limit. Some are hand-wrapped in a different shape from what the formatter produces. Nothing here is wrong functionally. It is a formatting drift that probably came from a tighter column limit being applied, or from code that was written before the formatter config was enforced.

I apply the formatter's layout rather than hand-tuning. A single-line body stays on one line only when it fits, for example `fibDidBeginEditing` and `fibDidEndEditing`. When a body does not fit, it breaks into a braced block. When a signature does not fit, it wraps in the formatter's own shape. Sometimes the arguments break after the opening parenthesis, and sometimes as many as fit stay on the first line and the rest carry over, as with `didSelectSubmittedFIB`. Every forwarded call, every `std::move`, and every `override` stays exactly as it is.

The same pass has to cover the sibling files in this area so the style is consistent. That includes the `InteractiveAnswers` implementation, its header, and the audio/image adapter file, and other files in this area probably need the same pass. The header change in that area also declares `setTeacherReviewPenBarsHidden` and `equationRecordForLink`, so I need to check that those land together with their definitions. A behavioural test is not meaningful here. What matters is that the build still compiles and that running the formatter again on these files produces no further changes.